Today a container open for writing has no way to keep a set of changes together. If the process dies, the disk fills or an I/O error hits mid-work, the file is left half-written. Creating a new container deletes an existing file of that name right away. The destructor's final flush swallows any failure. I want changes to be all-or-nothing. The caller should be able to call Commit to keep them and Rollback to drop them. An interrupted writer's leftovers should be undone on the next open for writing. Callers should be able to route file access through a pluggable storage environment, which tests can use to inject faults.

Right now TSingleFileSystem writes through TPageFileManager straight into the part files. Its destructor closes the open handles and calls m_pageFile->Flush() when not read-only, inside a try that discards any exception. So a failed final write is silently lost, and a crash at any point leaves whatever pages happened to reach the disk. In create mode the page file manager opens the real name directly, so an existing chain is gone before the new container holds anything. Size() reports the physical file size through m_pageFile->File().Size(). The static CheckPassword builds its own read-only TPageFileManager on the disk.

The transaction belongs in TPageFileManager, which already owns every page write. It will save pages into a rollback journal before they change and build a new container under a temporary name that takes the real one at the first commit. TSingleFileSystem then mostly forwards. Commit calls the page file's Commit. Rollback closes every handle, the same way the destructor does, before rolling back, because afterwards the container is finished and only destruction remains. RolledBack reports whether opening undid an interrupted writer's work.

The destructor drops its own flush. The page file manager's destructor commits, and rolls back when that commit fails. Size() should switch to a logical size from the page file; probably the physical file can differ while a transaction is pending. SetDefaultCompressionLevel should return early when the value is unchanged, so re-setting it writes nothing and starts no transaction. That matters because the constructor calls it on create.

For the storage environment I add a trailing TStorageEnv* (null meaning the disk) to the constructor. I pass it down to TPageFileManager and to the password check. The public CheckPassword keeps its signature, and a private overload takes Env, so existing callers are untouched.

Edge cases: a read-only open must read through a leftover journal and write nothing. Commit requires every stream to be flushed first. A failing Commit throws ESFSError, and the caller then rolls back. Rollback can itself throw when the file cannot be restored yet, and the next writer finishes the job.

Tests should use an injected environment. They should pin down several cases:
- Interrupting before a commit, then reopening for writing, gives the old contents and RolledBack true.
- Creating over an existing file and aborting leaves the old file intact.
- Commit surfaces a disk-full error.
- Setting the same compression level produces no write.